The history window freezes while a search is active. Typing a query stalls the window. With a query standing, every refresh tick runs the whole search again. Opening a long lecture that holds a word hundreds of times blocks the window while every hit is found and a row is built for each one. Searching should keep the window responsive: results should arrive when they are ready, and long hit lists should fill in gradually. There is also a second problem: saving a correction to a finished job should not raise a "job finished" notice.

Today `refresh_history` calls `search_jobs` on the GUI thread at every tick whenever `search_query_` is non-empty, because the matching jobs may be older than the listed ones. That runs every 1.8 s even when nothing was written. `apply_search` also refreshes synchronously on each query change. `_show_hits` then calls `search_hits` inline and creates a `QListWidgetItem` with a rich-text `QLabel` for every hit at once. Bringing the index up to date after a correction, ranking thousands of jobs, and laying out hundreds of labels all take longer than a key press should.

For jobs I move `search_jobs` onto `QThreadPool`. The worker gets a copy of the query and of `*context_.store`, which is probably cheap to copy but still needs a look. It gets a `QPointer` to the page and posts its result back with a queued `invokeMethod`. Only one search runs at a time. A request that arrives during a run sets `search_again_`, and `_search_finished` starts the newest query. Results whose query no longer equals `search_query_` are dropped. Errors are carried back as a string and rethrown inside `run_timer_handler`, so they are reported as before.

A standing search is now repeated only when the job list changed or after `kSearchAgainTicks` ticks. Since the window is about to redraw on the service's job observer, writes made here come through `list_changed`, and the counter covers only what other programs write. Until a new query's first results are in, `found_jobs_` is empty, and the list and view stay as they are. "Ничего не найдено" must appear only once results are in, not while the search runs. I split the old body into `_show_list` and `_show_current`, so the plain list and the search results share the signature check.

For hits, I measure the job's result texts across `RESULT_TABS`. Below `kHitsBesideWindowChars` characters, `search_hits` runs inline, so small jobs avoid a thread round trip. Above it, the hits are found in the pool, and `_take_hits` accepts them only if `shown_hits_key_` still matches. Rows come in pages of `kHitsPage`, built `kHitRowsAtOnce` per event-loop turn through a zero-delay timer. Each batch rechecks the key, so switching jobs stops a stale fill. A trailing row stores the next start index in `Qt::UserRole` and stays hidden until the page is complete. `open_search_hit` treats that row as "show more" rather than a hit. Because hit rows are inserted before it, hit row indices still map to `shown_hits_`.

The notification issue comes from corrections now being saved off-thread. While a save is in flight, the job's `updated_at` changes, and `notify_new_done_jobs` would take it for a newly finished job. I filter out jobs for which `JobView::edit_in_flight` is true. On `edit_saved` I record the stored `updated_at` in `known_done_updates_` when the job is done, so the next tick stays quiet.

Tests should cover these cases:
- An outdated query's results never replace the list.
- A second query typed during a running search is run afterwards.
- An empty search result shows the "nothing found" text only after results arrive.
- A job with more hits than one page shows the "Показать еще" row, and activating it appends the next page.
- Switching jobs mid-fill leaves no stale rows.
- Saving a correction to a done job raises no finished-job notice.